Saving the current row in the exam centre documents a range test on the column just left, separate from the check a score gets as it enters its cell. Scores should pass one check whether typed or pasted. Separately, the pass/fail list hookup should move out of the exam centre's header.

The centre's header says PostCurrentRow writes the row after first running the range test of the column left, and returns false when an open editor's value was refused. The page's header still describes an extra range test, of the column the cursor stands in. With EnterScoreText becoming the single check for both typed and pasted scores, I am dropping that second test. PostCurrentRow then only hands over the open editor's value and returns false when the cell's check refuses it. I am updating both comments to match. A test should pin down three things. A refused typed score empties the cell and makes PostCurrentRow return false. A refused pasted value leaves the cell as it was. Posting a row does not recheck a column the cursor merely passed through.

The header also declares RowListOpener and SetRowListOpeners for the pass and fail lists. I am moving that hookup to its own module. The centre then only asks HasRowList(RowList::Pass or Fail) to decide whether each command gets a handler. The start-up code that installs the openers still needs a look, so it calls the new place. A test should confirm each list's command stays disabled when no opener was handed over.